The window tests are set up in two different ways. Tests that play the game derive from one game fixture. Tests that only poke at the bare window (the timer tests and the general window tests) each build their own MainWindow and carry their own helpers, such as a control lookup and a key-event sender written inline in one test. That duplication drifts and makes new tests harder to write. I want every window test to stand on a single shared fixture that can be built with or without the game's rules attached. The tests themselves should behave exactly as they do today.

Right now the accessibility, game, high-DPI and icon tests inherit a fixture that owns both a `window` and a `game` member, and they reach the rules directly as `game.load()`, `game.timer1Timer()` and `game.score()`. WindowTest and WindowTimerTest inherit plain `::testing::Test` and declare their own `MainWindow window`. WindowTest also defines its own templated `control<T>` finder, and AHeldKeyClicksOnce builds QKeyEvents through a local `send` lambda that sets a timestamp and a space text.

The cause is simply that the game fixture always wires up the rules, so the bare-window tests couldn't use it and grew private copies instead. I'll make one fixture, WindowFixture, that takes an optional rules choice. When built with `Rules::None`, it leaves the window unattached. Because the game object may then not exist, I won't keep it as a plain member. I'll expose it through an accessor, `game()`, which also gives me a place to fail loudly if a rules-less test asks for it. That is why every `game.` becomes `game()`. I'll keep `window` as a member so existing `window.co1(...)` and `window.findChild` calls still compile unchanged.

Other ways are possible. I could keep two fixtures, or make the bare tests default-construct the game and ignore it. But attaching the rules changes timer behaviour, which would spoil WindowTimerTest's signal spies. So the bare tests must really get no rules. The shared `control<T>` helper has to keep the ADD_FAILURE on a missing child, and `sendKey` must keep the same signature: target, type, key, autoRepeat flag, timestamp. It also needs the " " text for Space, which the held-key test relies on. The QKeyEvent include moves to the fixture with it.

All current suites have to switch includes and bases, including the `using IconTest` alias. AccessibilityTest's `loadWithTimersStopped` must still come from the fixture. The test suite itself is the check: every existing expectation, such as the score of 5 after a press, "得点 =  0", and one click per held key, must pass unchanged under the new fixture.